Compaction promises the file never ends longer than it began, but a tree rebuild or relocation pass only checks its own pages. The commit then writes the catalog, free and retained trees past the end, and the file grows. Compaction should never lengthen the file, its commits' pages included.

Today relocation_pass compares txn->page_count() with count_at_start only before committing. repack_trees does the same check against max_pages before commit. Neither check sees the pages the commit allocates for the catalog and the free-space trees. When the moves or the rebuild use up nearly every free page, those commit-time pages land past the old end and stay there. Checking the count again after commit is too late, because the commit is already durable. So the transaction itself has to refuse allocations past a cap. It should record that it did, and the caller should treat that failure as "drop this step" rather than as an error. A failed commit aborts, so nothing of the pass stays.

The header comments for relocate_passes and compact need to say that the bound now covers the commit's pages. A test should build a tree worth rebuilding where the free pages only just cover the rebuilt tree. It then checks that after compaction the file is no longer than it began, and that its data is intact.